The command-line input reader lays out the keyboard prompt itself. It clears the menu's command row, places the cursor, writes the prompt and works out what the prompt's row shows. It also reaches into the prompt text exported from the prompts header. This belongs with the prompt code, so the reader only asks for the prompt and gets back the row text.

Today `read_one_line`, when input comes from the keyboard, handles three layouts itself. In menu mode outside the editor it blanks the message rows, moves the cursor to row 4 column 12 and, on a terminal screen, starts the known row with three blanks. In the editor outside window mode it moves to row 3 column 20. Otherwise, outside the editor, on a terminal at line start, it starts an empty row. It then calls `show_prompt` unless in window mode and appends `format_record(PROMPT_TEMPLATE)` to the row. That is why `PROMPT_TEMPLATE` has to be public in the header. I want this logic in a function in the prompts unit that returns the optional row. The template can then become a file-local constant, and the reader keeps only the call into `keyboard_line`.

The move must keep behaviour exactly: the same conditions, and the same order of clearing, moving, prompting and appending. The editor and window cases must still return nullopt. I also need to move the `format_template` include from the reader into the prompts source and drop it from the reader. Any other users of `PROMPT_TEMPLATE` still need a look. A test should pin the returned row for menu mode, which is three blanks plus the formatted prompt. It should also cover the plain terminal at line start, and nullopt in the editor.